The "find the block" screen has no way to check that what it shows matches its internal state. The description text, the twelve pictures and their tags, the enabled state of the grid and of "avanti", and the red frame can drift apart without anyone noticing. The other exercise screens are getting such self-checks now. This screen needs one too, returning a short reason when something disagrees, so tests can catch a broken turn.

Today FormTrova keeps its turn in Bersaglio, the index of the described block among the twelve c.Image1 pictures. bottoneavanti_Click disables "avanti" and gives focus back to the grid. Nothing ties the visible state back to Bersaglio. I want a const Incoerenza() that returns an empty string when the screen is consistent and a plain English reason for the first mismatch. That matches the form used by zirp3, zirp7, zirp8, form1 and FORM2.

The checks build on each other. First, Bersaglio must be within 0–11. Second, every picture must resolve through BloccoDi and carry its own tag. Third, EtFrase2 must equal the described block's forma, colore, dimensione and spessore, upper-cased and joined by newlines. I take "avanti" being enabled as "found". When found, no picture may still be enabled, and Shape1 must be visible. When not found, the grid must be open and Shape1 hidden. The frame check only applies when found. It compares by tag, not by the Bersaglio position, because the right answer could be a duplicate copy of the block elsewhere in the grid. Tests should cover a fresh turn, a turn after a right click, a frame left over from the last turn, and a stale description.